There is no way to see how far a code upload or a flash read-back has got, and no clean way to stop one midway. Today "Stop" only restores the button caption, and after "Upload Complete" the button still reads "Stop". Users need progress, an immediate stop, and a button that offers the next upload.

Today the Core class has no entry point for uploading a given file. It has nothing that reports progress and no single way to end an upload or a read-back. In CodeUpload, pressing the button while it says "Stop" only resets the caption and closes the file. The block already handed to the transmitter and the reply wait are left as they are. FinishUpload logs "Upload Complete" but leaves the caption at "Stop", so the next click is used up restoring it.

I'll give Core three things. StartUpload takes a path and forwards it. Progress reports which job is running with its done and total bytes, drawn from the upload first and then from FlashReadback. StopWork stops both jobs and returns true if either was running. ClosePort should call StopWork while connected. On CodeUpload's side, StopUpload has to abandon the in-flight message, close the file, disarm the timeout and log "Upload stopped". The abandoned write then completes as Aborted, and that must not be reported as an error. Tests should check that a stop in the middle of a block shows no messages and sends nothing further. A second StopWork should return false, and Progress should read None once a job is done.